The command line's "w NAME" silently overwrites any existing file at NAME, while Save As asks before replacing a file. Writing over another file from the command line should also ask first and write nothing on "no". Saving to the document's own file, under any name for it, should ask nothing.

The file I'm editing is the test double of the main window. It logs calls such as "window:destroy" and collects alerts, but it has no way to answer a yes/no question. The window interface is gaining a pure virtual confirm_replace(path), so the test window must override it or it will not compile. Like its other methods, the override should log "window:confirm_replace <path>" so tests can check whether the question was asked and with which path. It should return a public field, replace_answer, which defaults to true so existing tests keep writing. I'll declare the override here and define it in the test window's source next to document_replaced.

Callers live elsewhere: cmd_write asks only when replaces_another_file says the path is an existing file other than the document's own. The test must pin several cases. A new name asks nothing. The own file under another spelling, like "./own.xml", asks nothing. For another file, "no" leaves that file, the document's path and the modified flag untouched, with no alert. "Yes" overwrites the file and adopts it as the document's file.